In `Rigged::clip_index`, the line that decides whether the selector is numeric is too long for the project's line-length limit. It should be wrapped to fit the formatting style, so the formatter check passes and the code is easier to read. Behaviour must not change.

In `Rigged::clip_index`, a leading '+' is stripped from the selector. Then one long line sets `numeric` to true only when the remaining digits are non-empty and every character lies between '0' and '9'. If so, the digits go to `parse::u64`, and an index is returned only when the parse succeeds and the value is below `clips.size()`. The problem is purely layout: that single declaration runs past the column limit the formatter expects. I break it after the assignment operator and put the condition on a continuation line. That is how the formatter would wrap it, so a later formatting run should not undo it.

I am not changing the logic. The empty-string guard, the '+' prefix handling and the bounds check all stay exactly as they are. I could pull the lambda out into a named helper, but that would be a structural change for a cosmetic need. No new test is needed, and existing tests for numeric and named selectors should still pass unchanged.